The raw-file analysers each read the global scan options to learn the largest size they may carve. Each one also builds its own block reader from a device pointer, and each uses a bare number as its type code. Because the size limit is global, one analyser cannot be run under a different limit, for example in a test or a second scan, without changing shared state. The magic numbers are easy to mistype and hard to search for. The wanted outcome is analysers whose length search takes its device, start and size limit from what the caller hands in, and whose file type is named rather than numbered.

The DXF analyser's FindLength receives an IStorageDev pointer and builds a RawBlockReader at info.startSector. It bounds its search for the closing EOF line by the smaller of GetScanOptions().maxFileSize and BytesToDeviceEnd. That makes it depend on model/scan_options.h, and therefore on process-wide state, just to learn one number. The limit belongs with the reader that the scan already sets up, so the caller should own it. The same pattern recurs in the XZ, BZ2, TAR, HTM, DWG and ASF analysers, so I am changing the shared IRawFileAnalyser interface, and every override has to move together.

The approach is to have FindLength take a RawBlockReader by reference. The bound comes from reader.Limit(), and the device for BytesToDeviceEnd comes from reader.Device(). Another option is to pass the options as an extra parameter. I prefer the reader because it already carries the device and start, so the limit sits with the other context and the signature stays short. The scan_options include then goes away. The literal 22 used in the constructor, in CheckHeader and in FindLength becomes the named code kTypeDxf, which is probably declared with the other type codes in analysers.h. That header and the code that drives FindLength still need a look, because they must construct the reader with the right start sector and limit.

The behaviour should not change. CRLF versus LF is still decided from the fourth byte, a missing EOF line still returns 0, and the size is still the found offset plus the terminator length. Tests should build readers with a small limit and confirm that a drawing whose EOF lies beyond that limit is dropped while one inside it is sized exactly. They should also check that both line-ending forms still report the DXF type code.